A report's underlines need a consistent thickness on every output, and a PDF page is now among them. Today each drawing backend decides for itself how thick an underline is. A backend such as the PDF output should be able to choose its own width, and every other backend should keep a common default.

The drawing surface interface covers the printer page, the preview's page picture and the test recording, and it keeps the font and pen settings. It lets you measure a text's cell height (TextHeight) and its ascent, but it has no way to ask how thick an underline should be. A PDF backend is coming, and its header comment should list a PDF page among the surfaces. The PDF page probably needs to draw its own underline, under the same rule as the others.

I'm adding a virtual UnderlinePenWidth(text) to the surface. The underline runs at the bottom of the cell, TextHeight below its top. The base implementation returns TextHeight(text) / 15, so no backend has to supply it. I make it virtual rather than pure because most devices are fine with the default and only some want their own value. For very small text the integer division gives 0, so callers probably need to treat a zero width as a hairline. That still needs a look.

A test on the recording surface should pin down the fifteenth of the height.